When the keychain cannot take a paired bridge's token, the token quietly ends up in the private token file, and nothing in the log says so. Anyone wondering where a token is kept has no way to tell. This fallback should leave a warning that names the bridge and gives the keychain's problem, while never printing the token itself.

Right now `DesktopBridgeTokenVault::store` first tries the keychain. If the keychain stores the token, it returns `DesktopTokenStorage::keychain`. If not, it records the problem in `m_keychainProblem`, using the error text or "the keychain did not answer", and moves on to the token file. A caller can read `m_keychainProblem`, but the log gets nothing, so the fallback goes unnoticed. I'm giving this file its own logging category, "rirudez.desktop.bridges", to match the per-area categories the notification, library and local-models code are getting. That way the message can be filtered separately from `qWarning` output.

The warning sits right after `m_keychainProblem` is set on the failure branch. It names `bridgeID` and the problem, and never the token. I use warning level because a secret leaving the keychain matters more than a refused notification does. When the keychain is simply not in use, that branch stays silent, since falling back there is expected. A test should capture messages in this category and check two things: a failing keychain produces exactly one warning that contains the bridge ID and not the token, and a successful keychain store logs nothing.